The synthetic test photo (soft colour gradients with a fine texture of a few pixels' period) is only available from a test-utility file. The picture-cost harness now needs such a photo for new cases: a baseline JPEG photo drawn stretched, and one drawn a pixel off half size as an image bar. The photo should come from one shared place that the hostile-picture helpers, the picture-cache tests and the main-window tests all use, so every suite generates the same image.

Today the photo generator sits in the test utilities beside Psnr and AreaResize, declared in their header. It fills an RGB32 image with sine and cosine gradients per channel and clamps each value to 0–255. The picture tests reach it as testutil::Photo and then encode it with hostile::JpegOf. The cost harness is a separate tool built around the hostile-picture helpers, and it probably does not link the test utilities. So I am moving the function into the hostile-picture header as an inline function, next to WriteJpeg and JpegOf. Duplicating it in the harness would let the two copies drift apart.

The body stays the same. The header needs <cmath> for std::sin and std::cos. It already pulls in <algorithm> for std::clamp, so the test-utility source can drop its own <algorithm> include once the function leaves. Every caller has to switch from testutil::Photo to hostile::Photo: the picture-cache area-resize test and the out-of-proportion main-window test. Nothing new needs testing. The existing PSNR comparisons against AreaResize should still pass, because the generated pixels do not change.